The picture and bitmap types still carry Delphi-style "T" prefixes (TPicture, TBitmapData), and the presenter and display types do the same (THeadlessPresenter, TDXDraw). This is out of step with the plain names the rest of the C++ code is moving to. The wanted outcome is for the fuzz seed generator, the tools, the benchmarks and the tests to use the new names: Image, BitmapData, Rect, HeadlessPresenter and Display. Code that still uses the old names should not be left behind, so everything builds against the renamed types.

In this seed generator, the bitmap seeds build a 4×4 8-bit bitmap through a TBitmapData. The JPEG seeds and the archive seeds construct TPicture values, one with a size and two with a size plus fill colour, and pass them to tools::EncodeJpeg. The types are being renamed project-wide: TPicture becomes Image and TBitmapData becomes BitmapData. So every spelling here has to follow, or the file stops compiling. It is a pure rename. The constructors keep the same arguments (width, height, optional colour), and members such as Width, Height, BitCount, Palette, Pixels and At stay the same. No seed bytes change.

I am deliberately not adding aliases for the old names. Aliases would leave two spellings around and hide stragglers. A clean break makes the compiler point at every remaining use. Other names that still have the T prefix, such as TArchiveItem, TBytes and TPainter, stay as they are in this pass, so I leave them alone. The same rename has to reach the shared test helpers, the tool headers, the benchmarks and the tests. I should also grep for anything else still naming the old types. No new test is needed. What matters is that everything compiles and that the generated seed files come out byte-for-byte the same as before.